Opening an existing store for reading fails on read-only media when a clean close left no shared-index file. The first connection appears to open, then every read errors, so the store is unusable. Reading should fall back to treating the file as unchanging in that case. A leftover but empty log file should not block that fallback either.

Right now connect_reading trusts the first connect (the shared-index path) as soon as it returns a handle. SQLite opens lazily, so on a read-only disk with no index file that handle looks fine and only fails on the first real read. The fallback to the unchanging-file connection never runs. I'll prove the connection with a cheap read, PRAGMA schema_version, inside a scope so the Statement is finalized before any close. If it returns SQLITE_ROW, I keep the handle. Otherwise I record error_of for that code and close the handle. If the fault is kDamaged I return nullptr, because the file itself is bad and another open mode won't help. Any other fault moves on to the unchanging-file attempt.

The guard against that fallback also needs loosening. Right now any existing -wal sibling stops it. An empty log holds no frames, so the file alone still has everything. I'll refuse only when the log exists and its size is above zero. Tests should cover a read-only directory with no index file, one with an empty -wal, a non-empty -wal that must still fail, and a damaged file reporting kDamaged.